When a line in the network config file is longer than the reader's line buffer, it is read in pieces, and a piece can end partway through a multi-byte UTF-8 character. Both pieces then carry broken text. Each piece should end on a character boundary, with no bytes lost, matching how other text fields are now cut.

`read_network_config` reads with `fgets` into a 256-byte `line`, so a longer line arrives as several pieces. The first piece ends wherever the buffer fills, which may be inside a character. Its trailing lead or partial bytes go to `parse_network_line`, and the next piece starts with orphan continuation bytes. I can reuse the new `utf8_cut_length` from the util code to find the boundary. It needs the byte after the cut to tell whether the cut splits a character. So I peek one byte with `getc`, append it to a copy of the piece, and ask for the cut at `len`. Then I move the stream back by the dropped bytes plus the peeked one and truncate `line` at `keep`. That way the next `fgets` rereads the whole character.

I use `fseek` rather than `ungetc` because `ungetc` only guarantees one byte of pushback. If seeking fails, as on a pipe, I push back just the peeked byte and keep the piece as it was, so nothing is lost. There is nothing to do for an empty piece, a piece that ends in a newline, or a piece followed by EOF. Malformed bytes are cut where they fall. The back-off is at most three bytes, so a piece never shrinks to nothing. A test should feed a line with a multi-byte character straddling the buffer boundary. It should check that every piece is valid UTF-8 and that together they rebuild the line.